A long-running transfer started from the table manager cannot be stopped from the GUI. There is no way to cancel it, and whatever runs it has to be handed the current login profiles for both MySQL and DB2 and the current transfer options. Users need to be able to cancel, and each run should always use what is currently entered.

Right now ensureTableManager creates the TableManagerWindow lazily and calls load(). The window's cancel request isn't connected to anything, so pressing cancel does nothing. currentProfile only asks login_ for one side's profile. I'm connecting the window's cancelRequested signal to workspace_.cancel() once, when the window is created. The send runs on its own thread, so the cancel call comes from the GUI thread. That means Workspace::cancel probably needs to be safe to call across threads, and I still need to check that.

I'm also adding a workspace() accessor that copies both login profiles and, if the table manager already exists, its transferOptions() into workspace_ just before handing it back. This keeps the settings current without pushing every edit into it as it happens. If the table manager hasn't been created yet, the options already held in workspace_ stay unchanged. A test should check that cancelling from the window reaches the workspace, and that workspace() reflects the latest profiles and options.